When a ribbon group holds buttons that carry their own fixed style, such as icon with caption below, a narrow layout never finishes: the group keeps trying to shrink them and loops forever. Such groups should collapse when too narrow and keep the buttons' own style.

In CTKRibbonGroup::Reduce, the restyle helper writes the new m_nLayoutStyle into each control of a run and always returns TRUE. A button whose style is its own ignores m_nLayoutStyle, so its size never changes. The step still reports success, the excess stays the same, and the next pass finds the same run again. The width never goes down, so the layout never ends. I want restyle to record each control's GetStyle() before and after the assignment and to return TRUE only if some control's effective style changed. Reduce then moves on to later levels and finally collapses the group. I prefer this to skipping fixed-style controls up front, because GetStyle() already settles which style wins.

The test adds six buttons with tkbsIconAndCaptionBelow. At width 100 the group must collapse ("-"). At width 400 the buttons must show as "000000" and every button must still report its own style.